Several GL drawing test fixtures each build their own 2D output object and install it as the global Out2D by hand. They differ in how carefully they restore the old pointer afterwards. One sets it back to null rather than to the saved value. The shared GL test base should provide a 2D output and restore the global consistently, so individual suites stop repeating this setup.

Today GfxTest already gives every drawing test a scratch program, the image boxes and a TTextureLib. It swaps that library into the global TextureLib when it is constructed and puts the saved pointer back in its destructor. The 2D output is handled in a scattered way. Out2DTest makes a TOut2D in SetUp, saves and sets Out2D, and restores it in TearDown. TextureDraw makes one but never installs it globally. The menu fixture sets Out2D and then clears it to nullptr, which throws away whatever was there before. I will treat Out2D exactly like TextureLib: a TOut2D member out_ inside GfxTest, with the pointer swapped through std::exchange in the member initializer and restored in the destructor next to TextureLib.

Doing this at construction and destruction, not in SetUp, keeps the pairing symmetric even when a test skips. One point to confirm is whether building a TOut2D without a usable GL context is harmless, since the old fixtures only created it after IsSkipped(). Probably it is, but it needs a look. The derived fixtures then drop their own copies and their include, and switch from out_-> to out_. Tests should check that Out2D points at out_ during a test and returns to its earlier value afterwards.